The show-page tool run by scripts/run --gui does not show what a user actually sees. It loads "Quarnel AVI.dll" directly and builds its own property sheet around the extension's pages, so it never proves that the shell finds and shows the "AVI" page once the DLL is registered. The tool should register the DLL the way an installer would, with regsvr32. It should open the file's real Properties dialog through the system shell, screenshot the sheet, print the page's rows and status, and unregister the DLL again. If no "AVI" page appears, it should fail with a clear message saying what the dialog showed instead.

Today show-page loads the DLL through shell_host::ExtensionDll and creates the extension itself. It asks pagesFor for pages for the one path and wraps them in a SheetWindow that it titles with the file name. It then reads the current page with readPage and captures the window. It throws "no page for this file" if the extension returns nothing. All of this skips registration and the shell's own lookup of handlers, so it can't catch a broken DllRegisterServer, a wrong association, or a shell that never asks for our extension. The resources test used to call DllRegisterServer and DllUnregisterServer in-process and expect S_OK. That is probably too weak, and it is now going away in favour of only checking the five exports, DllInstall included.

I'll switch the tool to the helpers in tests/com/RealShell.h. A WineAviAssociation makes sure .avi has a type the shell will attach property handlers to. A Regsvr32Registration runs regsvr32 on QUARNEL_DLL and undoes it on scope exit. openProperties opens the file's Properties dialog and calls my callback with the sheet HWND while it is up. Running regsvr32 from inside this program rather than before it matters under Wine: Wine binds its desktop to the display of the first program in a session. If regsvr32 ran first with no display, the dialog would end up with no usable desktop. I'll say so in the header comment so nobody moves it back into the script.

The screenshot has to be taken inside the callback, because the sheet only exists while the dialog is open. So positioning with SetWindowPos, the settle(500) wait and capture all go there. Reading the rows moves out of the tool: openProperties returns a PropertiesDialog whose avi field holds the page contents when an "AVI" tab existed. The tool prints the row count and status from that after the dialog is gone.

Failure cases need distinct messages. If the shell showed no dialog at all, I'll say so plainly. If it showed one without an "AVI" tab, I'll list the tab names it did have, each quoted, so a wrong association or a failed registration is easy to tell apart from a missing window. The shell path needs COM and OLE set up, so I'll call OleInitialize first and throw if it fails. I'll call OleUninitialize on the success path. The RAII registration and association objects are constructed before the dialog, so they should be destroyed in reverse order on both success and exception.

Around this, the RegistryKey tests gain coverage for what registration relies on: UTF-16 storage of non-ASCII paths, exact round-tripping of stored values of any type, and delete semantics that report whether something existed and refuse to drop keys that still hold sub-keys. toolReport lets tests compare the tool's --json rows against what the page shows. It maps a null value to an empty string, because the list view can't tell them apart.